The FLTK help dialog is built into the core platform state, so its code and dependency come along everywhere. It should become a separately loadable module, like the libnotify notification support, so that builds without desktop extras need not link it.

Right now the FLTK platform state holds the help viewer itself, as a unique_ptr to Fl_Help_Dialog, with a forward declaration in the header. That ties it to the core. The built-module table in this file already handles optional pieces. It lists the html and terminal_screen modules unconditionally and lists libnotify only under QUORVALE_LIBNOTIFY_MODULE. I want the help dialog to sit next to libnotify as a built module with its own file name, entry point and table size. Instead of adding a second per-feature macro, I am renaming the guard to QUORVALE_DESKTOP_MODULES so both desktop modules are gated together. A per-module flag would be finer-grained, but the two share the same desktop-only nature.

Other things have to change with this. The build definitions that set QUORVALE_LIBNOTIFY_MODULE probably need to set the new macro instead, and whatever code used FltkState::help must move into the module. The new header is included unconditionally, so it must compile even in builds that do not define the macro. A test should check that a desktop build lists both modules with the correct table sizes, and that a build without the macro lists only html and terminal_screen.